JSON is read by calling Boost's reader directly in several places: confirm files, scanner configuration, version files and web responses. All JSON reading should go through one shared project routine, so parsing behaves the same everywhere and can be adjusted in one place.

In this file, VerifyConfirm and ConfirmedExtension both hand an input stream straight to pt::read_json and then pull "size" or "extension" out of the tree. The scanner, the JSON version finder and WebRequest::QueryJson do the same with paths or response bodies. Any change to how JSON is parsed would have to be repeated at each of these call sites. So I'm adding a project header with a stream-based reader and a file-path reader. Here, both call sites swap to the stream form and include the new header; the other files switch to whichever form fits.

The catch blocks stay as they are. VerifyConfirm catches pt::json_parser_error, and the other callers catch ptree_error. That means the wrapper must keep throwing Boost's parser exception types, or bad files would slip past these handlers. I leave the json_parser include alone, since the exception type still comes from it. A test should check two things: a well-formed confirm file still yields the same size and extension as before, and a malformed one still lands in the existing catch rather than escaping.